The all-items sync test sets up its ticking clock, the clock pin, the store, the scripted Plaid and its client, and log capture by hand. The item-sync test does the same. The copies can drift apart and make each fixture longer than it should be. The setup should be shared, while the tests keep their current behaviour.

Right now AllItemsTest derives from ::testing::Test. Its constructor builds a TickingClock starting at 24 * 20800 hours and pins it with a ScopedClock. It also holds its own SyncStore, ScriptedPlaid, plaid::PlaidClient and log::Capture members. ItemSyncTest declares the same set with the same start time. The only parts specific to AllItemsTest are the helpers add_item_with_account and status. I am moving the common state into a base in the sync fixture header, SyncCase, with member names and construction kept the same. This test can then derive from it and drop its constructor, its members, and the using-declarations for ScriptedPlaid, SyncStore and TickingClock. The test bodies keep referring to store_, plaid_, client_, clock_ and logs_ without changes.

One ordering point matters. clock_ and pin_ still come before store_ inside the base, so the clock is pinned before the store is built. After the move the suite should still pass as it is. SyncStore now derives from a shared TestStore, so I probably need to confirm that store_.text and add_item still resolve.